When an object has a refraction layer, drawing that layer changes the object's own vertex data (normals, ambient colours, shell base colours, texture coordinates) and leaves it changed. Later passes and later frames then draw with the wrong data. The object should look exactly as it did before the refraction layer ran. Shells should also start from the lit colours, not the ambient ones.

Today `refractionPass(int k)` rewrites the per-object arrays in place so the refraction layer can draw with them, and nothing puts them back. The same `normalArray`, `ambientColourArrays`, `shellBaseColourArrays` and `texCoordArrays` feed the normal passes and the shells, so every later pass inherits the refraction data. A separate set of scratch arrays just for refraction would double the per-slot storage. It would also need another upload route next to `uploadBuffers`. Instead I'll have `refractionPass` fill a small private `RefractionSave` with copies of just those four arrays and set `applied`. `restoreAfterRefraction` then copies them back and re-uploads. The flag matters because a layer may return early without touching anything, and restoring in that case would copy back empty vectors. `uploadRefractionArrays` lets the refraction data reach the GPU without a full `uploadBuffers`.

While I'm here, I'll split drawing into `bindArrays`, `drawDisplayList` and `drawGeometry`. The `arraySlot` argument goes, probably because the active slot is already known inside the object. `setProjectiveTexgen` will take the texture to bind rather than assume one. `lightTextureMatrix` goes, and the shell-colour comment changes to say lit colours, which means the place that fills `shellBaseColourArrays` needs checking too. A test should draw an object with a refraction layer and then check that all four arrays match their values from before the draw. It should also check that shell base colours equal the lit colours.